The long-times test for the Today page builds its own window by hand. It sets the language, opens a throwaway tracker, creates a sized widget with a window root and a layout, places a TodayView in it, waits for the window to be exposed, and defines its own helper to look up figure labels by object name. Other page tests probably need the same setup, so every copy is one more place to keep in line. I want this test to use the shared page-window test support, and to keep checking exactly what it checks today.

Right now LongTimes inherits from test::FixedTracker. In SetUp it calls apply_language(Language::En) and opens "tolva-long-times". Its show_page makes a 1180 by 760 QWidget, attaches a kit::WindowRoot, adds a zero-margin QVBoxLayout holding a TodayView over the tracker, shows the window, waits for it to be exposed and processes events. A figure() helper finds a kit::FigureLabel by id and fails if it is missing. TearDown resets the window before closing the tracker. None of this is specific to long times. It is the generic "put the Today page in a window" scaffolding, and it belongs in a shared helper.

I'll switch the fixture base to test::PageWindow from "page_window.h". That base is expected to provide open_tracker, show_page, close_page, a templated find<T>, and the tracker member. The fixture then shrinks to a SetUp that forwards to open_tracker and a TearDown that calls close_page. I still need to check that PageWindow sets English, builds the same window size and layout, and destroys the window before the tracker. The test asserts on widths, such as timer->width() being at least 110, so a different window size or language could change the results. Whether show_page still creates a TodayView rather than some other page also needs checking.

Because show_page in the helper probably contains ASSERTs, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never becomes exposed would let the test go on and dereference null labels. For the same reason, find<kit::FigureLabel> should keep the old behaviour of reporting a missing id by name. Calls to figure() become find<kit::FigureLabel>(...), including the QStringLiteral("duration-%1") lookup.

The include list changes too. memory, QTest, QVBoxLayout, fixed_tracker.h, i18n.h and today_view.h are no longer needed. The test body apparently uses a math function, since cmath is being added. tracker.h and widgets.h stay. The test's meaning does not change: with the same parameters, the timer shows the whole "h:00:02" time, the row shows "hh 00", and the width follows the text back down.